The benchmark that boots the home-screen host with many EDS events and then measures its idle behaviour gives numbers I don't trust. It polls a folder of thousands of files every couple of milliseconds, which takes CPU from the host it is waiting on. It then guesses with a fixed five-second sleep that the mirror check is done. It also counts context switches by summing over whatever threads exist at each moment, so a thread that exits during the idle window can make the count small or even negative. The readings should reflect the host alone, and the reported check time should be real.

Right now `waitFor` always sleeps 2 ms between checks. That is fine for a cheap condition. But in `warmBoots` and `bootsAndHost` the condition is `filesIn(phone.personal())`, which walks a folder holding up to `kManyEvents` files. Running that walk hundreds of times a second competes with the very host whose boot and memory I'm trying to measure. I'll give `waitFor` a polling interval that defaults to 2 ms, so the existing cheap callers don't change. `warmBoots` will then use 100 ms for its file count, since it waits up to 600 seconds anyway and a coarser poll costs little precision there.

In `bootsAndHost`, once the files appear, the code sleeps a fixed 5 seconds on the assumption that the mirror has been compared with EDS's view by then. It then prints the elapsed time minus 5000 as "mirror checked in" some milliseconds. That number is just a guess plus noise. A better signal is the host itself going quiet. I'll read user plus system time from `/proc/<pid>/stat`. The command name can contain spaces or parentheses, so I parse from the last ')' onward, skip the state and ten numeric fields, and take utime and stime. When the fields can't be read, the function returns -1.

`waitUntilIdle` then polls once a second and stops when the tick count hasn't moved since the previous look, with a 600-second cap. The first comparison starts from -2, which `cpuTicks` never returns. So a read failure (-1) can't match on the first poll and end the wait instantly. Two consecutive failures would look idle, but then the process is gone anyway. Since idleness is only confirmed one second after the last activity, I subtract 1000 ms and report the time as "within" that many ms of the boot. That is an upper bound, not an exact point. I'll drop the separate file-count wait here, because idleness after the check implies the events have been read. This also removes another costly poll from the measured window.

The context-switch count has a subtler bug. `switchesOfAllThreads` sums over the current `/proc/<pid>/task` entries. If a worker thread exits during the idle seconds, its whole lifetime count disappears from the second sum and the difference undercounts. It can even go negative. I'll keep a map from thread id to its count and subtract per thread. A thread present only afterwards counts from zero, which is right because it was born in the window. A thread that vanished contributes nothing, since its switches within the window can no longer be known. That is an undercount but a bounded one, and better than subtracting its whole history. Thread-id reuse within a few seconds is unlikely enough to ignore.

The printed line will also show how many threads were alive at the end, which helps interpret the switch total. `<map>` needs including. The pid is now taken right after boot, before the idle wait. That assumes `phone.pid()` is valid as soon as `boot()` returns, and I should check that it is.

To test this, I'd run the benchmark and confirm three things: the reported check time varies with the event count instead of sitting near zero, the switch count is never negative, and a host that exits during the wait doesn't hang. The 600-second cap covers that last case, though it still needs a look whether `cpuTicks` returning -1 repeatedly ends the wait promptly, which it should after two polls.